When the accelerator daemon restarts a boot tool that has died, the new instance starts with --recover. It should leave alone the devices that are already booted and in use. When a device comes back, it should get the same image the previous boot tool recorded for it, not a fresh default choice. The daemon's stop should still end the new tool cleanly. Today this behaviour is neither guaranteed nor checked. A recovered tool could disturb devices that are running tasks, or forget which image each device was given.

The existing test starts the daemon with two unbooted devices, 1-3 and 1-4, and captures the first boot tool's pid and a served graph. It then SIGKILLs the tool and waits for a second one. After that it unplugs and re-adds 1-4, checks that exactly one "1.4-" device reappears, and runs six tasks against the graph. Last, it stops the daemon with SIGTERM and waits until the boot tool no longer holds kAliveMutexName. What it never checks is which image a returning device receives, or that the restarted tool keeps track of what its predecessor assigned. A recovering tool that reboots everything with defaults would still pass, as would one that drops its per-device state.

I want the test to fix that behaviour in place. The boot tool probably keeps a device map file under the temp dir, named by BootDaemonHelper::kDeviceMapFileName, with one line per device holding the device name, "default" and the image path. For this setup the image path is the usb-kr7310.zlpak under the install dir's lib/daxrt. Before the kill, the test can check that both 1.3-kr7310 and 1.4-kr7310 are recorded with that image. After 1-4 returns and the tasks run, the daemon output should contain "Device 1.4-kr7310 reload success.", which shows the recorded image was reloaded rather than freshly chosen. The map should also be unchanged: same two lines, same order.

Other files need work too. The boot tool has to write that map, and in --recover mode it has to read it rather than start from nothing. That reading code, and the exact log wording, still need a look before I rely on them here. Comparing the whole map text is deliberately strict about format and order. I accept that, because a recovery that reorders or rewrites entries is worth catching.